The full-file-system test fixture and the full-medium test fixture each carry their own copy of the code that pushes write-back writes into the controller cache and records which extents were written. The two copies are identical, so any fix or tuning to one must be repeated in the other. The cached-write setup should live in one shared place that both fixtures reuse, with the tests behaving as they do now.

Today FullFileSystem derives from RestartRoad and WithParamInterface<ArraySpec>. It defines WriteIntoTheCache itself, and so does FullMedium. The method gives every drive 2'000'000 ns of extra latency and seeds an mt19937. It issues 16 writes of 1 to 2·wChunk blocks at random LBAs within RowBlocks()·8, records each one in a `written` vector of (lba, blocks) pairs, and asserts that wCountCachedOwnExtents is nonzero so that some data is still only in the cache. The two copies match word for word, including the failure message. They differ in the disk-filling helpers, Room and FillTheDisk.

I plan to lift the method and the `written` vector into a shared base, CachedWritesRoad, which keeps the RestartRoad and parameterised-ArraySpec ancestry. Both fixtures then inherit from it alone. A free helper would need spec, chassis, Write and written passed in. A base class keeps the tests that call WriteIntoTheCache and read `written` unchanged. Room and FillTheDisk stay in their fixtures because they model different faults. The base probably needs the <random> include and its own header, and this still needs a check. The INSTANTIATE_TEST_SUITE_P parameters should still resolve through the new base. The existing tests should pass as before, and they still have to pin down that cached extents exist before the disk fills.